The scripted kit ignores SIGTERM, SIGINT and the window's close button, so a benchmark or scripted game run on it cannot be stopped cleanly. It should close as the live kit does, and a run that ends early should not leave scheduled frame actions waiting behind it.

Today the scripted seam's WindowClosed reports only TheScript().closed, and that is set only by CloseWindow. On the live seam, a signal or the close button makes KitPumpMessages return -1. On the scripted kit that path is never heard, so a benchmark keeps running after SIGTERM. I want WindowClosed to also consult CurrentEvents().closed, which the shared event code probably sets the same way it does live. The header comment on CloseWindow then has to say that -1 also follows a signal or the close button, except when the signal was inherited ignored. I also want to note that this holds only until the kit starts again.

When a game ends before its script, AtFrame actions stay queued for frames that never come, and they may capture things already destroyed. So I am adding DropSchedule. It clears the schedule and returns how many actions were left, and a caller such as the scripted-game runner can report that count. Tests should check that a raised signal makes the next pump return -1, that an ignored one returns 0, and that DropSchedule's count is right and the schedule is then empty.